The walkie-talkie controller and the Opus playthrough stream each build the same outgoing voice path and the same receiving beeps by hand. Both construct a wire-message sink, an Opus encoder and an Opus streamer, and both scale a start beep and derive a reversed end beep from it. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want both classes to share one definition of the send path and of the receive beeps, so they behave the same. Their existing accessors and public behaviour should not change.

Right now `WalkieTalkieController::setUp` loads the "beep" sound through `MediaReader::createRawPCMOfAssetAtURL` into `_startReceivingBeep`. It scales that buffer in place by `kBeepVolume` and builds `_endReceivingBeep` with `audioBufferListCreateReversed` using the codec format's bytes per frame. Later it chains a `WireMessageStreamSink` over the counting sink, creates an `OpusEncoder` from the engine's description, and wraps both in an `OpusStreamer`. It returns false if either create fails, and registers the encoder as an input receiver. `OpusPlaythroughStream::create` repeats nearly the same sequence with `kBeepGain` and its playthrough message sink. Keeping two hand-rolled copies in step is the whole problem.

I am adding two small shared types in `app/voice_path.h`. `ReceivingBeeps` holds `start` and `end` buffer pointers and has a `fromSound` factory that takes ownership of the source buffer and a gain. `OpusSendChain` owns the wire sink, encoder and streamer. Its `setUp` takes a format and a downstream sink and reports failure, and its `reset` tears things down. A single helper that returns a tuple would also work. I prefer named members, because both classes expose accessors that hand out references to the encoder and streamer, and `_sendChain.opusEncoder` keeps those references stable. Both headers can then drop their forward declarations of `OpusEncoder`, `OpusStreamer` and `WireMessageStreamSink`, since the new header brings those in.

In the controller, I load the beep into a local `AudioBufferListPtr` and only when it is non-null move it into `ReceivingBeeps::fromSound`. When the asset is missing or fails to decode, `_receivingBeeps` stays empty, the existing error log still fires, and peers get null start and end pointers just as before. There is one subtle difference. The old controller did not check whether reversal succeeded, while the playthrough stream did and returned nullptr. I keep that split: the playthrough stream checks `_receivingBeeps.end`, and the controller tolerates a missing end beep.

Ownership and ordering matter. Peers and the stream receiver hold raw pointers into the beep buffers, so those must outlive them. In the controller the members still sit where the old ones did, with the comment that they live as long as the controller. In the playthrough stream the destructor has to stop the encoder's poll thread before the beeps go away. It used to reset the streamer and then the encoder explicitly, so `OpusSendChain::reset` has to keep that streamer-then-encoder order. Member declaration order in the stream's header puts `_receivingBeeps` before `_sendChain`, so destruction still tears down the chain first either way.

Other call sites move over mechanically. The controller's destructor removes `_sendChain.opusEncoder` as an input receiver when it exists. `setTransmitting` and `reset` call through `_sendChain.opusEncoder`, and `sessionPeerDidChangeState` passes `_receivingBeeps.start.get()` and `.end.get()` to `WalkieTalkiePeer::create`. The public accessors `opusEncoder()`, `startReceivingBeep()`, `endReceivingBeep()`, `streamer()`, `startSound()` and `endSound()` now read from the new members. Any other users of the removed private fields probably need a look.

Tests should pin down a few things. `fromSound` should scale the samples by the gain, and `end` should be the frame-reversed copy of the scaled start. `setUp` should fail cleanly on an unusable format. After `setUp` the controller's `opusEncoder()` should be non-null, while a missing beep asset leaves both receiving beeps null without failing setup. The playthrough stream should still round-trip audio, and destroying it while encoding should not touch freed beeps.